The name scanner misses names that a line break splits. Typical cases are "Attention: Renée\nScott" and "paid to Laura\nBennett", which come from text extracted out of wrapped page layouts. The validated scanner is learning to read across such breaks, and names should do the same. Any name found this way must be reported in the page's own text, with page offsets. The extra reading should cost little, so it should not re-read every word of the page. The faster letter handling the name rules rely on must never disagree with Unicode about what counts as a letter.

Today the name scanner judges runs of capitalised words and uses the `joined` flag on each word to know whether only spaces or tabs separate it from the previous one. A newline therefore ends a run. A wrapped "Laura\nBennett" is either missed or reported as a lone given name. The validated scanner is getting a reading over a `SoftBreaks` join of the page that reports only what crosses a break, and the name scanner should follow the same pattern so both layers behave alike.

The obvious way is to scan `breaks.joined` from scratch and keep the hits that satisfy `breaks.crossed`. That is correct, but it tokenises and looks up every word on the page twice. Only the words touching a break actually change. So the wrapped reading takes the plain reading's `PageWords` and re-joins the words where a break parted them. The from-scratch version stays useful as the test's oracle, because the two must give the same names for each case.

Reusing the words means `Word` and `Shape` can no longer be private to the scanner file. They move into a names header so that `PageWords` and the wrapped reading can share them. Word building has to stay cheap. `name_key` gets a variant that writes into a caller's buffer, and it decodes with `names::char_at` instead of `unicode::decode`. The gazetteer's sorted vectors with binary search become a hash set, so the lookups repeated over the re-joined words are cheap.

That speed comes from the name rules answering accented Latin letters from their own table and decoding two-byte UTF-8 inline. A table like that can drift from Unicode without anyone noticing. I want a test that walks every code point from 0x80 up to 0x800 and compares `is_word_char`, `is_letter`, `is_upper`, `is_lower` and `is_digit` with the `unicode` functions. ASCII is left out on purpose, because the name rules do not count "_" as a letter. Decoding should also be checked byte by byte: every lead byte from 0x80 up with every possible second byte, and the lead byte alone at the end of the text. `char_at` must return the same character and the same length as `unicode::decode`, including on malformed input.

For the wrapped test, the edge cases are where a break does or does not join words:
- "Renée\nScott" and "Laura\nBennett" should join.
- A space before the newline still joins.
- A newline followed by three spaces reads as two cells, so nothing joins.
- A tab already parts "Laura" from "Ben", so only "Ben\nBennett" is reported.
- A name held whole on one line ("Laura Bennett\nsigned") must not be reported again by the wrapped reading.
- "Ana Sousa e\nSilva" should give nothing from the wrapped reading. The plain reading's results go in as claimed ranges, and the wrapped reading should not add a second name across that break.

Each result must satisfy `page.substr(start, end - start) == original_text`, so the offsets are checked to point into the real page and not into the joined copy. The full result list must also equal the filtered from-scratch scan. While in this test file I will also fold the "O'Donnell" expectation onto one line, since it fits.